Save As currently adopts the chosen target as the document's current file even when writing it fails, for example when the user picks a path in a folder that does not exist. After the "Path not found" error, the application behaves as if the document now lives at a path that was never written, and later saves or runs go to the wrong place. Only a file that is actually written should become the current and remembered file. After a failed Save As, the document should still point at its old file, stay dirty, and leave that file untouched.

Today `frmDocument::SaveFile` splits the path into a name and a folder. It assigns `state.CodeFileName` and `state.CodeFileDir` right away and then calls `writeAnsFile`. That routine can bail out in three ways: the user declines the code-page question, the user declines to overwrite a file changed on disk, or a `RuntimeError` from the write is reported through `ShowUnexpectedError`. In every case it returns nothing, so `SaveFile` cannot tell that the write failed, and the new name stays in the state. The remembered file (`LastFileName`, `LastFileDir` and the FileIn/FileInPath registry values) probably gets updated on the same path before the outcome is known. That still needs a look, but either way it should follow the write.

I'll make the write report its result. I'll add a `writeCodeFile` that returns false on each early exit and true at the end, and leave `writeAnsFile` as a thin wrapper so its existing callers keep working. In `SaveFile` I'll swap the new name and folder into the state with `std::exchange`, because the write reads its target from there. If the write fails, I restore the old values. I prefer this to threading the target through as a parameter because it keeps the write routine's contract unchanged. Only after a successful write do I copy the name the dialog picked into `LastFileName` and `LastFileDir` and call `mdlRegistryAPI::StoreCurrentFile`. A registry failure at that point must not look like a failed save, since the file already exists on disk, so I catch and ignore that error.

Edge cases: the "ok", empty and "*.kv" names still take the old route to `SaveAsDocument` and set the state as before. A plain Save has no picked name, so it must not overwrite the remembered file. The picked name and folder are taken with `std::exchange` so they cannot leak into a later plain Save.

The run check in `checkSaveAndRun` also relies on this. Its "is non-existent!" message should read the name and folder after any save made just before it, rather than a path captured at the start. When the user answers Yes for a non-.kv file, re-saving under the same name keeps the wrong type, so the check should propose the ".kv" name in the file's own folder and open Save As. Cancelling that dialog then writes nothing.

The test should be parameterized over two targets: one in an existing folder and one in a missing folder. For the missing folder it expects error 76 "Path not found" from writeAnsFile. In both cases it should check that `CodeFileName`/`Dir`, `LastFileName`/`Dir` and both registry values hold the new name after success and the old one after failure. It should also check that `IsDirty` and `FilePath` follow the same rule, and that the original file still holds its old bytes.